When several serial ports appear or disappear at about the same moment, the window currently probably gets one device-change notice per file change in the watched device folder. A program that rescans its port list on every notice does that work again and again for what is really one event. Changes noticed together should reach the window as a single port notice. It should be an arrival if anything arrived among them, otherwise a removal, and nothing at all when nothing changed. This keeps the behaviour close to what Windows programs expect and avoids repeated rescans.

The device watch turns changes in a folder into WM_DEVICECHANGE messages for the window. Each message carries a DEV_BROADCAST_HDR whose device type is DBT_DEVTYP_PORT, and a WParam of DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE. As far as I can tell, each change the watcher reports becomes its own message, so creating two tty files means two arrivals. A create followed by a delete may mean an arrival and then a removal. Programs written for Windows treat such a notice as a cue to enumerate ports again, so a burst of notices only repeats that work.

I want all the changes collected before one delivery to become one message. If any of them was an arrival, the message is an arrival, otherwise it is a removal. I prefer this to working out the net difference in the set of ports. With a net difference, a port that comes and goes within one batch would produce nothing. Sending an arrival is harmless because the program rescans and finds the true state, and a rescan after an arrival also picks up any removals in the same batch. Keeping only an arrival flag and a removal flag is also simpler than tracking names. Delivery should report how many messages it sent, which is zero for an empty batch and never more than one otherwise.

The test needs to pin down each case. With nothing done, nothing is sent. Two creations give one arrival, and two deletions give one removal. A create and delete of the same name gives an arrival. A single new port gives an arrival, and a removal mixed with a creation still gives one arrival. The test window records only WM_DEVICECHANGE and checks that every header is a port header. The device folder must exist before the window, because the window starts watching it.